After merging tables in the management window, the table combo box and both list boxes still show what they showed before the merge. A newly created target table is missing, and a replaced table's students are stale. The teacher has to close and reopen the window to see the result. The lists should update as soon as the merge finishes. The teacher's current table choice, the selected tables, and the picked and focused students should be kept wherever those items still exist.

Button4Click calls TableMerge::mergeTables and then shows the result message. Nothing re-reads the table names into m_tables, so cbTable, ListBox2 and ListBox1 keep the old contents. The merge can create the target or replace an existing one, so the table list may have grown. If the replaced table is the one chosen in cbTable, its student list in ListBox1 is now out of date. I'll add a helper that first records the current table, the selected tables, the selected students and the focused student. It then rebuilds all three widgets from TableLists::tableNames and TableLists::recordItems. I call it right after the merge and before the message.

I only repopulate rather than reuse whatever handler runs when cbTable changes. That handler would probably reload ListBox1 and throw away the student selection. Because of this, the combo rebuild runs under a QSignalBlocker. If the chosen table no longer exists, indexOf returns -1. In that case I clear the edit text and leave ListBox1 empty rather than keep stale entries. Focus goes back to the focused student with NoUpdate, so setting the current item does not change the selection. Selection is then applied by text for each item. A test should merge into a new target and check that it appears in both cbTable and ListBox2. It should also merge while replacing the currently chosen table, then check that ListBox1 shows the new records with the earlier picks still selected where they remain.